When a large staged file is written, the system holds all of its dirty data in memory until the final sync. That sync then stalls for a long time on one big flush. The disk should start writing while the data is still being produced, so the finishing sync is short. On platforms that cannot do this, behavior should stay as it is.

The POSIX layer can only fsync a staged file through SyncData. A writer that produces many megabytes therefore leaves everything in the page cache, and all the waiting piles up in Finish. I want two small OS primitives. One reports how many bytes have reached the file so far. The other asks the kernel to begin writeback of a byte range without blocking. StagedFile::WriteBehind can then flush the stdio buffer, compare the size against what it has already handed to the disk, and issue the hint every 8 MiB. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE gives exactly this: it starts I/O and waits for none. I guard it on that macro because other POSIX systems lack the call. A second fsync or fdatasync would defeat the purpose, because it blocks.

FileSize returns 0 when fstat fails, so WriteBehind sees no growth and skips the hint instead of acting on garbage. StartWriteBack ignores errors, because it is only a hint and the real durability check remains SyncData. I need <cstdio> for std::FILE and fileno. The Windows layer needs matching functions: _filelengthi64 for the size, and a no-op for writeback. Tests should check that FileSize matches the bytes flushed, and that WriteBehind advances handedToDisk_ only after at least a chunk has accumulated. handedToDisk_ resets to zero on Create.